After "Remove Everything" clears the configuration, the view captions show a leftover " ()", a space and empty brackets where the configuration name used to be. With no configuration name, the caption should be empty, so the window does not display meaningless brackets.

Today the caption of a view is probably built by appending " (" + ConfigName + ")" to some base text. After PurgeAll clears ConfigName to an empty string, the caption still gets the brackets and becomes " ()", and the test in MainController.SavingAConfigurationRenamesTheViews currently pins that odd result. The cause is that the caption builder wraps the name in brackets unconditionally. The fix belongs there: add the bracketed part only when the name is not empty. It should not be a special case in PurgeAll, because any other path that leaves the name empty would bring the brackets back.

I need to check how the caption is composed. The expected result after purge is "", so the base part must be empty in this setup. The test keeps the prompter answer and the ConfigName check as they are. It should now expect an empty caption for view(0), which shows that no bracket residue is left.